In the book reader, two things go wrong. A thumbnail whose picture failed to load stays failed even after the download queue later brings its file into the book folder. A jump made while the book is still opening leaves the page jumped to waiting behind the opening-frame hold. A failed picture should show its file once that file arrives, and the page being read should decode at once.

Today the reader holds thumbnails and the pages beneath until the opening page's frame paints, and _releaseOpeningHolds lets everything go at once. The hold is created in _showReadingView from the reading page known at that moment. If the user jumps before the opening paints, the new target is also held and waits for the opening page or the time limit. I mean to subscribe to readingPage with the decode hold as context and call a new _releaseReadingPageHold. It frees only the page or spread being read and leaves the others held, which is why I don't reuse the full release. Thumbnails built by _buildThumbnailImage also need the retry that failed pages probably already get. So I am factoring that into _retryWhenFileArrives, taking a BookPageImage, which needs a forward declaration in the header.

Tests should cover two cases. First, a thumbnail that failed on a 500 becomes Ready with Origin::Cache once the queue fetches the file. Second, with the decode threads kept busy and the clock frozen, a jump decodes the target spread while the other pages stay held. Teardown also changes. It cancels loads from the book's local folders as well as the server, so decodes don't land in the decoded-image cache after clearMemory. The constructor cancels any pending heap release.